The options file is read in full at every start, and when anything changes it is read and written in full again. Anyone can append megabytes of labels or unused sections to it, and then every start and every option change becomes slow. A label of any length in the controls section is also taken as it is, and it is then drawn in every frame. I want an options file far larger than the game ever writes to have its settings taken from its start only, and then to be rewritten as a small file. A label longer than any key name should fall back to its default.

Today Options_Load writes the defaults if the file is missing, then opens it with ini_open, which parses the whole file. Each number goes through ini_read_real and is clamped by Sanitised. Each label is read with ini_read_string and assigned to its global unchecked. The document stays open through the screen scaling and is closed with B_ini_close at the very end. Write works the same way: it opens kFile, writes every key and closes, and it cannot report a failure. The game itself writes a few hundred bytes with its own keys at the start. A file grown to megabytes therefore costs a full parse now, and the same cost returns at the next start and whenever Options_Write rewrites it.

I will treat a file larger than 64 KiB as not the game's. Game_SaveFileSize tells me this without reading the file. For such a file, Game_SaveFileStart fetches only the first 64 KiB. I cut that back to the last line break so that a key split at the boundary is not half-read, and I open the result with ini_open_from_string. If there is no line break at all, the prefix becomes empty and every key reads its default. I considered just refusing the file and writing defaults over it, but that would throw away real settings that sit where the game put them.

The oversized file then has to be rewritten, or the cost returns on every start. I build the list of lines to write in the same order Write uses: kKeys, then kLabels, then kSettings. This is the new Defaults, and I fill in each value as I read it. Numbers keep their stored text, read back with ini_read_string. Labels keep the value actually taken. The result goes to a new file next to the old one, and is renamed over it only if Write reports success. That way the old file stays whole until the new one is complete. I delete any leftover new file first, and a debug message says which outcome happened. For this, Write takes a file name and a line list and returns the result of Game_IniClose. That helper now calls Ini_Close(&written, false) instead of freeing returned text. I need to check that this is right for every other caller.

The reading document has to be closed before I write the new one, so the close moves up to just after the reads and ahead of the fullscreen handling. Nothing in the scaling code should need the document open, but that still needs a look.

For labels, I count code points and compare the count with KeyBind_LongestLabel. Any label longer than that is replaced by the option's default before it is assigned. I count code points because the string built-ins probably count characters that way, not bytes. I still need to confirm that KeyBind_LongestLabel exists and means what its name says. The pointer walk over the kept lines only works while Defaults and the three read loops keep the same order, which is worth a comment or an assertion.

Tests should pin down several cases. A file just at the limit is read normally and left untouched. A larger file with the game's keys first yields those values and is replaced by a small file with only the game's keys. An oversized file with no line break in its first 64 KiB loads defaults. A label beyond the longest key name reverts to its default while a normal label survives. A number out of range is still clamped in its global. A missing file still loads defaults.